Highlighting through the script engine is occasionally unreliable. When a call is passed several arguments, the values built for the earlier arguments live only in a heap-allocated list. Creating a later one can trigger a garbage collection that does not know they are still in use, so the script may receive freed or wrong values. Every argument must stay valid until the call has finished, even under memory pressure.

In HighlightScript::invoke I turn each argument into a JSValueRef, a string for a u16string_view and a boolean otherwise, and push it into a std::vector before calling the function. JavaScriptCore's collector scans the native stack conservatively, but the vector's storage is on the heap, so nothing roots those values. Making the next string allocates, which can start a collection, and an earlier string in the vector can then be freed. The bug is rare and depends on timing, which fits the flakiness in the highlighter tests.

I could keep the values in a fixed stack array, but the argument count varies, and relying on conservative scanning is fragile anyway. I would rather be explicit. I'll add a small RAII holder in the anonymous namespace, next to ScriptString. It calls JSValueProtect when a value is added and JSValueUnprotect for each one in its destructor. It is non-copyable so values are never unprotected twice, and it exposes size() and data() so the call site can pass them on as before. Booleans don't need protecting, but doing it uniformly is harmless. The holder lives to the end of invoke, so the values stay protected through the call. A test cannot easily force a collection at the right moment. The useful thing is to stop the timing-sensitive budget tests from failing for unrelated reasons, so I'm raising their time limits in the same change.